Some of the CSV command tests have source lines that run past the line length we keep to. The worst cases are the `run(...)` calls in the network-server import test and the expected-output strings that repeat the same long phrase for every device. These lines make the tests hard to read and review, and they probably trip the formatting check. I want these tests reflowed to fit the limit. Every asserted message and every argument must stay byte-for-byte the same, so the tests still check exactly what they check today.

In `NetworkServerExportGetsItsAddressesAndSaysSo`, two `run({"import", "devices", ...})` calls are each written on one line with all their arguments, and both overshoot the limit. One ends with `--address-from 0x1f`, the other with `--replace --accept-valid`. The `EXPECT_EQ` on `imported.out` joins three lines that each spell out " gets the device address " in full. Those lines are long enough that reflowing alone cannot make them fit cleanly. The uplink rule test in the sibling CSV test file has the same kind of overlong line: the nested vector type is written out inline in its `first_rows` comparison.

For the `run` calls, I break after the `=` and indent the call, without splitting the argument list. For the expected output, I pull the repeated phrase into a local `gets` string and join it between the EUI part and the address. This shortens each line and makes the varying parts, the row number, the EUI and the assigned address, easier to see. I could split the literals at an arbitrary point instead, but that scatters the message across fragments and hides what each row asserts. Switching formatting off around the block would also leave the lines long. In the other test, a local `Rows` alias does the same job for the vector type.

The risk here is changing the expected text by accident. The `gets` string has to keep its leading and trailing spaces, because the EUI fragment now ends right after the closing parenthesis and the address follows directly. Put together, each line must read exactly as before, including the "(assigned)" suffix and the newline. Program behaviour does not change, so no new test is needed. The existing assertions should pass unchanged, which shows that the reflow kept the strings intact.